Fitting currently rejects any feature matrix containing NaN: the fit fails with an error naming the column and row. Users with real data have missing feature values. They want fits, and validation scoring, to accept NaN features and treat a missing value as information a split can use. Targets must still be finite.

Right now check_fit_inputs walks every cell of x and throws value_error on the first NaN, saying fits need ordered feature values. The validation score constructor applies the same scan to x_valid. The reason was that NaN has no place in an ascending order. The sorted and binned paths are gaining an explicit missing count, with NaNs sorted first and tied with one another, so that restriction no longer holds. I drop the NaN scan here and keep the non-finite check on y, because a missing target still means nothing. Infinities in x were already allowed.

I could map NaN to a sentinel value up front. Letting the order handle NaN is cleaner: the only cut between missing and present values falls at the smallest number. Tests should check that a fit on x containing NaN no longer throws, and that NaN in y still does.